The search code and its tests keep their own node table next to the graph's symbol table. Search, capsule, task-context and error-trace code should all take the one symbol table from the graph layer, so there is a single in-memory view of a repository's symbols. The shared test fixture needs to follow.

The shared search test fixture includes tw/search/node_table.h, keeps a search::NodeTable member, and builds it with NodeTable::build(fixture_nodes()). Meanwhile the public search entry points are moving to the graph layer's SymbolTable. These are build_capsule, build_task_context, resolve_error and resolve_locations, plus PipelineOptions, whose nodes pointer becomes symbols. Once that happens the fixture's table_ no longer fits what the tests pass it to, so the fixture has to hold the same type the APIs take.

The smallest fix is to include tw/graph/symbol_table.h instead, declare table_ as SymbolTable, and build it with SymbolTable::from_records(fixture_nodes()). I'll also reword the class comment to say "symbol table". graph_ stays built from the same records and edges, so table_ and graph_ still describe the same nodes. Tests that used to pass raw CodeNodes, such as the read_node_source checks, should probably read table_.symbols() now. One thing to pin down is that symbols()[2] is still the util helper in store order, and that the repo_files include is still needed.